Reading a field's default appearance (/DA) text backward does not treat all of PDF's white-space characters as separators. ISO 32000-1 7.2.3 names six: NUL, TAB, LF, FF, CR and space. Today only LF, CR and blank split operands. A /DA string that uses TAB, FF or NUL between its operands then yields the wrong font size or colour operands. Every one of the six should separate tokens.

ReadTokensBackward and ReadTokenBackward walk back from an operator such as "rg" or "Tf" to collect its operands. The header comment says ReadTokensBackward separates tokens on LF, CR and blank only. So in "/Helv\t12\tTf\t0\t0.5\t1\trg" the tab stays inside what it takes for one long token, and the colour or size comes out wrong. The stream reader has the same gap: it treats FF as an ordinary byte, and NUL ends some tokens but not others. The fix is to bring all of these under one definition of white space. I want a single predicate, IsPDFWhiteSpace, in the header, and the backward readers and the stream reader should both ask it. That is better than patching each character list by hand, because one list cannot drift from another. Where a line end is meant, after "stream" or at a comment's end, only CR and LF still count.

In this test file I am adding a test that loops over all six bytes. For each one it builds "/Helv~12~Tf~0~0.5~1~rg" with that byte in place of "~". ReadTokensBackward with count 3, called from the "rg" position, must give " 0 0.5 1", so each run of separators is written as one blank. ReadTokenBackward from "Tf" must give "12", and a second call must give "/Helv" with start 0. NUL needs care, so the test text is built as a std::string and uses std::replace, which needs <algorithm>.